The fee deposit screen reads a typed amount as whatever number it starts with. "12.5" in the tuition box is saved as 12, "500/-" as 500, and digits from another script, such as Devanagari "५००", do not save as the amount typed. The clerk gets no warning, so the receipt holds a different amount than the one entered. Any fee or late fee box holding something other than whole rupees in the digits 0 to 9 should be refused on saving. The refusal should name the box, leave focus in it and write nothing. Blank boxes still mean nothing paid.

Today every fee head and the late fee go through `FeeDeposit::leadingNumber`, which reads the number a string starts with and reads empty as 0. `checkAmounts` uses it to refuse negatives and amounts above the due, and to keep the late fee within `FeeMath::MaxAmount`. `payHeads` uses the same reading to total and insert the heads. The trouble is that `leadingNumber` accepts anything after the first digits. A fraction is cut to its whole part, "500/-" passes, "12abc" stores 12, and the clerk never learns that the typed text was not an amount.

I want a stricter reading kept for amounts only: `typedAmount`, which returns an optional. Blank or spaces alone read 0. Whole rupees with spaces around read as themselves. A fraction, a trailing point, a sign, a letter, a space inside, or another script's digits read as nothing. `leadingNumber` stays for what it still suits, the typed receipt number and year, and its comment says so. I could have built the check on something like `QChar::isDigit` or a locale-aware parse, but those would probably accept Devanagari or Arabic-Indic digits. So after trying `Amount::whole` I compare each character against '0' to '9' myself. A run of ASCII digits too long to hold reads as `Huge` rather than nothing. That way it is later refused as more than the due, which is the truthful message, instead of being called not whole.

The checking splits in two. A new `checkTyped` walks every box through `checkBox` and refuses the first bad one with its own name. A leading '-' gives "can not be negative", and anything else unreadable gives "<name> must be whole rupees, in the digits 0 to 9" under the title "Invalid Data". The late fee's range check belongs there too, next to its box "txtLate". `checkAgainstDue` then only compares each head with what is due. `deposit` runs `checkTyped` first, so nothing is written on a refusal, and its header comment changes to match. `payHeads` reads through `typedAmount(...).value_or(0)`; by then every box has passed.

On the screen, the refusal has to leave focus in the named box with its text selected, so the clerk can type over it. The chosen student has to stay, and the running total has to show blank while any box holds no amount, rather than a misleading figure. The boxes already keep out letters and signs when they are typed, probably through a validator. Digits and the point still get in, so saving is where a fraction is caught.

The core test becomes table-driven. Each row pairs a typed text with the amount stored or with a refusal and its exact message, with a transport payment of 450 beside it. Rows for the late fee check that its message names "Late Fee". On the screen side I add `refusedAmountKeepsItsBoxAndWritesNothing`. Typing "12abc-+" should leave "12". Each refused text, in both the tuition and late fee boxes, should give the right message, focus and selection. After each refusal, feemast and feedtl should be empty, the due should still total 1450, and `lastadmrecptno` should still be 0. A clean retype should then save receipt 1 with total 1460.

Getting Devanagari digits into a QLineEdit the way a keyboard of that script would needs key events that carry their own text. `QTest::keyClicks` probably maps characters to key codes, so I add a small `typeText` helper. It sends each character with `Qt::Key_unknown` and its text. The existing `type` helper stays for plain ASCII input.